Two console messages need to be more useful. When a bump map or colour map fails to load, the console says only that it cannot load the file, not why, so users cannot tell a typo from a broken file; both lines should give the reason and say that the maps stay as they were. A refused `scene` line must change nothing, including the crossing plane its options ask for. A bare `scene` should simply report what is shown and its triangle count.

Today a failed map load prints "failed to load bumpmap …" and "failed to load the texture map …" to stdout. The console line for the bump map reads "cannot load the bump map <name>" with no cause. The existing test checks only that console line, and nothing pins down the colour map's console line. I want both console lines to name the map, then ": ", then the system's reason ("No such file or directory"), then "; the maps stay as they were". The reason probably comes from the errno text at the point the open fails, so it has to be captured before anything else can overwrite it. In the test I find each "cannot load the …" line and check that the reason text comes before the next newline, so it cannot match some later line. If the line is missing, both searches return npos, `EXPECT_LT` fails, and the case still counts as an error.

For `scene`, a line like "scene no-such-mesh.obj +plane" must be treated as a whole. The file is loaded and checked first, and options such as the crossing plane are applied only after that succeeds, so a refusal leaves `crossingPlaneShown()` false. On the mesh side, `Model3D::adopt` now checks that the index count is a multiple of three and that every index is in range before it swaps anything in, so a bad mesh leaves the current one untouched. A bare `scene` should print exactly "scene: plane, 32 triangles", which matches the 96 indices already asserted. After that, "scene sphere" must still switch meshes.